The skinned main window test covers the exit question and the save dialog only through the keyboard. Nothing checks that a mouse click on a button of the skinned question box reaches that button. That is how most users answer the box, so a skinned dialog that ignores clicks would go unnoticed. The test should also confirm that clicking "No" closes the question and leaves the main window open.

Today the test shows the skinned window and checks the question box's border width and corner pixel against the skin. It answers the box with keys and then uses Escape to cancel the save dialog. I want the same test to also answer the question box with a mouse click. The box is modal, so the click has to be set up before btn5 is clicked again. An AfterDelay callback of 700 looks up the IDNO button in VisibleDialog(), reads its screen rectangle with GetWindowRect, and calls QueueClick at its centre. QueueClick is made for modal loops, so it queues the click instead of pumping messages.

I click "No" because that should close the box without exiting, and IsWindowVisible(wnd) can then confirm it. I also assert visibility right after the keyboard part, so a failure points to the step that broke. Computing the button's position at run time avoids hard-coding coordinates that would shift with skin borders. The test name changes to mention the mouse. A companion menu test needs a QueueMove helper next to QueueClick.